When the install finishes, the window may open the product's web page and then start the product. Today that page is opened straight through the system, not through the same path as the terms page. So tests cannot watch it. Any address the package gives of more than five characters is handed over, even one that is not a web page. With no address from the package, nothing opens at all. Wanted: open the maker's product page by default, or the one the package names. Open only real web addresses, and the product after its page. All of this should be visible to tests.

Right now `InstallLocation::OpenProduct` calls `ShellExecuteW` itself, twice. It opens `pageUrl` maximized when the string is longer than five characters. Then, if `productExePath` exists, it pumps messages briefly and opens the exe normally. The terms page takes a different route: it goes through the window's `ShellOpen` seam and is checked by `IsOpenableTermsUrl`. So the product page bypasses the test fixture's shell seam, and nothing checks that it is a web address. `pageUrl` also starts empty unless the package reports one. I want the maker's page to be the default, read from the settings file as `ProductUrl`, with a built-in fallback. An empty key in the file should stay empty and mean no page.

I'll keep the opening logic in `InstallLocation` but pass it the opener as a function, rather than have the window duplicate the size-and-exists checks. `CMainWnd::OpenProduct` wraps `ShellOpen` and hands it in. That makes both opens, the page and the product, observable. The address check becomes general, so I rename it `IsOpenableWebAddress` and use it for both pages. The length limit stays as it is, strictly more than five characters. `OnSkinReady` seeds `pageUrl` from `g_settings.productUrl` after loading the install record. A start-URL report from the package, trimmed of its trailing carriage return, then overrides it. An empty one clears it.

There is a side effect for one existing test. `TheProductStartsWhenThePackageAsks` relies on the demo product really starting and showing its window. Once the product's launch goes through the seam, the fixture only records it. So the fixture needs a `startPrograms` switch that really launches existing files, and that test turns it on.

The new test should run one case per outcome, with startup style 1 opening at finish and style 2 opening through `openProduceBtn`:
- No start URL gives the fixture's product page.
- A package URL ending in "\r" opens without the "\r".
- A bare "\r" opens no page.
- "http:" is five characters and opens nothing.
- An ftp address or a local file path opens nothing.

Each case checks the count of opened items and the order, page before product. It also checks the page opens with an empty folder and `SW_SHOWMAXIMIZED`, and the product with `SW_SHOWNORMAL`.